The shared helpers, meaning the string/number conversions with their conversion error and the statistics routines (confidence levels, Student's t, confidence intervals, sample-group figures), currently sit loosely at global scope. They are being grouped into their own modules, and every page that uses them has to keep working. The third result page, which reads the confidence level and fills in the interval and arbitration fields, must still compile and behave as it does now. It should also make clear at each call which module a helper comes from, and avoid name clashes in the global namespace.

Today the third result page calls its helpers by bare name. The small levelOf helper parses text with StrToInt, checks it with IsConfidenceLevel and catches ConversionError so that a bad entry gives std::nullopt. BtnAvancarClick parses CBox5b and, on a ConversionError, clears the level results and rethrows. It rejects levels that fail IsConfidenceLevel, looks up StudentT for the chosen level and for 80, and builds a ConfidenceInterval with ComputeConfidenceInterval. It then writes the results through FloatToStr and FormatFloat with MoneyMask. The constructor takes a const SampleGroupFigures reference. All of this depends on those names being visible unqualified.

Once the conversion and formatting helpers sit in one module and the statistics routines in another, the bare names stop resolving. The fix is to qualify each use. The parsing, formatting and error type go under Calc, and the confidence-level check, t lookup, interval type and computation, and the figures struct go under Statistics. The other result pages and the comparison input form need the same treatment. The input form also uses the grade-limit and homogenisation modules, and the code already writes Homogenisation::UnitValue that way, so explicit qualification matches what exists.

I could instead put using-directives at the top of the file. That would undo the point of the grouping: it brings every name back into scope and hides where each call comes from. Full qualification is more verbose in the Ed2 to Ed12 block, but it is plain to read and leaves no ambiguity if another module later defines a FormatFloat.

The catch clauses need the most care. Both levelOf and BtnAvancarClick must catch Calc::ConversionError, because that is the type the namespaced parser will throw. In BtnAvancarClick the rethrow after clearLevelResults should stay as it is, so the outer handler still sees the original error. The optional handling must not change. When StudentT returns nothing for either level, or when n differs from DegreesOfFreedom + 1, the page still fails with NoSamplesMessage. Empty Amplitude or Amplitude80 still leave Ed8 and Ed9 blank, and Cbox4 blank when Amplitude80 is missing. A result with Valid false still triggers the invalid-interval message. None of that logic changes; only the names change.

The constructor's parameter type becomes Statistics::SampleGroupFigures, so the class declaration must change to match. The figures_ member is probably declared with the old name as well and needs a look. ResultPage1 and ResultPage2 take the same figures type in their constructors, ResultPage2 also takes the frequencies type, and whatever builds these pages passes those objects in. All of those places need to agree, or the build breaks on a mismatched signature.

Tests should pin down the behavior around the parsing, not just that the file compiles. Non-numeric text in levelOf should still return nullopt, and a numeric value that IsConfidenceLevel rejects should also return nullopt. In BtnAvancarClick, a bad CBox5b value should clear the level results and propagate the conversion error, and an unsupported level should clear the results and report the invalid-value message. For a known data set with valid figures, the t value in Ed1 and the MoneyMask-formatted bounds in Ed2 through Ed4 and Ed10 through Ed12 should match what the page produces today, along with the precision grade in Cbox4.